In the test that checks screen quads cover pixels by the top-left rule and show the texels they name, texel (0,0) comes out as opaque black, probably the same as the clear colour. An undrawn pixel could then pass as that texel. Every texel should differ from the clear colour.

The `texel` lambda builds each value from 0xFF000000 with v's low bits in the top colour byte, u's low bits in the middle byte, and the high bits of u and v packed into the low byte. For u=0, v=0 every colour channel is zero, so the texel is 0xFF000000. That is probably what the framebuffer is cleared to. A pixel the rasteriser skipped would then read back as a correct texel, and the coverage check would miss exactly the corner the test cares about.

The fix is to set one constant bit, 0x40, in the low byte of every texel. That byte holds at most (7<<2)|3 = 0x1F, because u < 1024 and v < 512. With 0x40 added it stays at or below 0x7F. That keeps the existing rule that a pixel drawn by both triangles, added together, cannot look like a single texel. Texels stay unique, since the bit is shared by all of them. I also need to update the comment to say that no texel equals the clear colour.